Several header and folder dialogs misbehave outside a comfortable desktop setup. On a screen smaller than the dialog, the header dialog and the week dialog run off the screen, so OK, Cancel or the grid's last column cannot be reached. The folder picker lists folders in a different order depending on the locale; under the C locale of servers and containers it is not the natural order other file dialogs use. A hand-written antenna or measured height with more than four decimals is cut to four when an unrelated cell is edited and the dialog is saved. All of this should be fixed and pinned by tests.

The header dialog test for hand-written heights only writes "AntennaHeight=2.5" and checks that "2.500000" survives an edit of the station. That case cannot catch a loss of precision, because 2.5 shows exactly as "2.5000". The cell number is read back from the cell's text, so a height written as 2.123456 shows as "2.1235" and would probably be saved as 2.123500. The fix on the dialog side is that CellNumber keeps the record's value whenever the cell still shows Fixed4 of it. To pin that down, the test's data needs the sidecar text, the value shown and the list of lines expected after OK. I'll add a row with AntennaHeight=2.123456 and MeasuredHeight=1.654321 that expects both back whole after only the station is typed.

For small screens, the dialogs get a fixed size from the template, and FitToScreen will now bound that size by the available geometry. It shrinks the grid by what the screen lacks and moves the buttons to match. The new test builds each dialog: the header dialog with one fake record, and the week dialog with a stored "Record=0102" the list refuses, so four columns appear. It then checks the dialog fits the screen, every push button lies inside the screen, and the last column's end can be reached through the horizontal scroll bar. That last column can be wider than the shrunken view, so requiring its left edge to be visible too would never succeed. I'll give ScrollToColumn an endOnly mode that only asks for the right end. Cancel is the button that is not default, and clicking it must close the dialog. The existing main-dialog week test likewise has to scroll rather than assume column 3 is in view.

The folder picker width test also needs a height bound, at most 520 or the screen's height, because the picker now fits itself to small screens both ways. The failure message should report both dimensions.

For ordering, the picker is switching from QCollator to its own comparison, so the result no longer depends on the locale. The test should feed it names whose right order differs from plain byte order. One case is numbers by value, with a10 after a2 and b10x after b9x. Another is case-insensitivity, such as d2 before D10. A third uses digit runs longer than 64 bits, which must not overflow. A fourth covers ties such as A2, a002, a02 and a2, which are broken by their characters. The last covers punctuation, a raw 0xFE byte and digits compared by code. The test opens the picker on the last folder, reads the sibling texts and escapes. Names with raw bytes are written percent-encoded and decoded to bytes before mkdir. The run should use LANG=C and LC_ALL=C so the locale case is really exercised.

Because both picker tests make folders by their bytes, the local removal helper should become a shared MadeFolders. QTemporaryDir removes by text, and some of these names are not valid text.

I'll also extend the picker-by-user data with two more cases. In the first, typing "~/rinex" resolves against the home folder. The test sets HOME to the temporary folder and restores it on exit. In the second, a folder removed after listing is then opened with a click and the Right key. The picker must report that the folder cannot be opened or listed, and it must stay open. The expected message has a {root} placeholder that is filled with the shown root.